Products installed for the current user or all users let the user pick the scope in the main window. Today the window has nowhere to show which scope is picked. It can only draw the scrolling ticker and the download counter. The skin needs a short fixed line of font text that names the choice. It sits over the plate beside Browse and looks sunk into whatever background is under it. The text is centred in a fixed number of character cells, and an over-long text is cut to fit. The drawing must also be checked in software so that mistakes surface without a live window.

The text module has software twins of the font's GDI drawing. DrawTickerInto and DrawCounterInto write into a 24-bit PixelView, and the tests in this file check their pixels against known font and digit pictures. Nothing like that exists for a fixed line of text at an arbitrary place. The new scope readout needs exactly that: a row of font cells plus a one-pixel frame that darkens the picture above and to the left and brightens it below and to the right. Because the frame has to scale whatever colour lies underneath, it cannot be a fixed picture. It has to read and rewrite the composed pixels.

For that reason I'm making the software routine, DrawReadoutInto, the one true drawing, and having the GDI painter use it too. BitmapFont::PaintExtras calls GdiFlush and then draws into ComposeView, rather than trying to fake the shading with GDI raster ops. A change of text should repaint only the readout's area with extras. So RepaintOverlay's body becomes a general BackgroundSet::RepaintArea, and SetReadout calls it with ReadoutRect. The placement lives beside the main buttons as kScopeReadout, next to a fifth toggle button.

Several details need care:
- The frame rectangle extends one pixel beyond the cells on every side.
- Each corner belongs to exactly one shading. The top row and the left column take the half shade, including the top-right and bottom-left corners. The bottom row and the right column take seven quarters, including only the bottom-right corner.
- Each channel is clamped at 255, and pixels outside the target are skipped.
- The text is cut to `cells` characters and centred with integer division.
- Blank cells are painted with the space glyph first.
- Zero cells or a missing font draws nothing at all.

The test fills a plate of one colour and draws "Just me" into eight cells at (290, 94). It pins:
- the frame rectangle, as exactly {289, 93, 387, 108};
- the six-pixel blank margin on either side, by checking font pixels at cell and character offsets;
- both shades on every corner and along the edges, including the red channel clamped to 255 on the light side;
- the untouched plate just outside the frame.

It then draws "ABC" into two cells and checks that only A and B appear. Finally it calls the routine with zero cells and with a null font and checks that the plate there is unchanged.